This benchmark for the blocking ReAct loop carries its own copies of two pieces of support code. One is a replaced global operator new and delete that counts live heap bytes. The other is a helper that builds a canned assistant reply with an optional tool call. Other benchmarks probably need the same things, and keeping a separate copy in each file invites drift. A second definition of the global allocation operators in the same binary would also clash. The benchmark should keep measuring time per step and memory per built engine exactly as it does now, with that support code shared instead of private to this file.

Right now the file defines a global atomic counter, g_live_bytes, in an anonymous namespace. It replaces operator new, operator delete and the sized operator delete. Each allocation adds the block's malloc_usable_size to the counter, and each free subtracts it. main reads the counter before and after building kEngines engines and divides the difference to get bytes per engine. The file also defines a local reply function. It builds an oc::ChatCompletionResponse with one assistant choice and an optional single tool call. The finish_reason is "tool_calls" or "stop", and usage is fixed at {12, 3, 15, nullopt}. InstantLlm uses it to prepare its three canned responses.

Both pieces are generic bench plumbing and have nothing to do with the ReAct loop. If another benchmark wants heap numbers, copying the operator replacements into it is fragile. The global allocation functions can be replaced only once per program, so two benchmarks sharing a link unit would conflict, and the copies could drift apart in how they count. The reply builder is just as generic, since any benchmark with a scripted LLM client needs one. So I'll move both into shared headers, instant_reply.hpp and live_heap.hpp, and have this file include them. It will call bench::instant_reply and velm::bench::live_heap_bytes() in place of the local definitions. The headers also absorb the includes that only this plumbing needed: malloc.h, atomic and new.

The alternative the file itself suggests is to leave everything local and copy it wherever it's needed. I'm avoiding that for the reasons above. I'll also keep the counter behind a function rather than exposing the atomic. The benchmark only needs a snapshot, and a function gives the shared code room to change how it counts. One thing I still need to check is the namespaces. instant_reply is referred to as bench:: from inside this file's namespace, while live_heap_bytes is called as velm::bench:: from main. I'll confirm where each header declares its function so both names resolve. Both calls must work from within the file's own namespace and from main.

For edge cases, the replaced operators must still be defined in exactly one translation unit of the benchmark binary, since a second definition will fail to link. Wherever the live-heap code ends up, it has to keep counting usable size instead of requested size and keep its sized-delete forwarding. Otherwise the per-engine figure shifts. The shared reply helper must produce the same message, finish_reason and usage as today so the engine does the same work in each of the three steps. The build setup probably needs updating too, so the shared code is compiled or linked into this target.

To check it, I'd confirm the benchmark still builds and prints the same lines. Per-step time and per-engine bytes should fall in the same range as before the move. A quick sanity check of the counter would also help: allocate a known block, free it, and see live_heap_bytes rise by at least that size and then return to its starting value.